The settings round-trip test only counts how many cells come back with a value (158) and special-cases cell 160 as the empty text. If the mapping shifts, so that one field moves to a different cell, loses its cell or gains one, the count can stay 158 and the test still passes. I want it to pin down exactly which of the 206 returned cells carry a field, which come back Empty and which come back as the empty text, so any mapping change fails visibly.

Today the test fills 300 numbered cells, runs the exchange and checks that 206 cells come back starting at index 1, with cell 1 as "5" and cell 160 as the empty text. It then walks cells 2 to 206, skips 160 and anything Empty, checks that each remaining cell reads "v" plus its index, and counts them against 158. The value check is good, but Empty cells are skipped silently. Two errors that cancel out, such as one cell dropped and another wrongly returned, keep the count and pass.

I'll replace the counter with a one-character-per-cell map: '+' for a cell that came back, '.' for Empty, '0' for the empty text. Cell 1 is already checked as "5", so the map starts with '+' and the loop adds one character for each of cells 2 to 206. Returned cells still get the "v"+index check. Then the whole string is compared with an expected literal split into lines of 50, so a failure shows the exact position that moved. Cell 160 no longer needs its own check, because the '0' sits at its position in the map, and any other cell that comes back empty is caught too rather than hidden. A list of expected indices would also work, but the map is more compact and easier to compare by eye.

The leading comment shrinks to the fixed-cells, as-text, 206-cells statement, since the counts it gave now live in the map itself. The other test in this file can stay as it is.